The main window has no page for file transfers. Users can chat privately, but they cannot see or manage file transfers from the main area. A files page should be added that lists transfers, respects the client's settings and lets the user pick files, so that transfers can be handled without leaving the main window.

Right now MainWindow builds MainArea from a brace-initialised bundle. It holds the conversations, the platform measurer, the client settings, a nickname callback, the settings pages, a link-handler factory and one PrivateChatPage parented to central. Nothing in that bundle carries file transfers, so the main area has nowhere to show them. I want to construct a FilesPage the same way PrivateChatPage is built and pass it as another entry in the bundle. It takes m_client.transfers(), m_client.settings() and m_fileChooser, with central as its parent.

Passing it through the bundle keeps MainArea as the single owner of which page is visible. Building the page inside MainArea would pull client internals into it, which is why I avoid that. The bundle's struct in MainArea needs a new field placed right after the private chat page, since brace initialisation depends on order. MainArea also has to register and show the page, and m_fileChooser has to exist as a member before this point in the constructor. A test should confirm that MainArea receives a non-null files page bound to the client's transfers.